When a job converts many files to PNG, each image builds a fresh PNG encoder and frees it afterwards, so its buffers and deflate memory are set up again for every file. One thread should reuse its encoder across its files. Each PNG must still come out exactly as a single run would write it.

Today png_writer_begin always calls module.create, and png_writer_finish calls module.destroy right after finish. Every file a worker converts therefore pays for a new encoder. The module interface is moving so that an encoder can begin another image after finish, and it gains set_callbacks, because the callbacks point at the per-image PngWriterState. The header needs a small per-thread holder for that encoder, and png_image_writer needs a way to receive it. I keep a plain struct that starts out all zeros and has no destructor. The worker's lifetime is a thread loop, not a scope, so a destructor would not fit, and the encoder gets freed through an explicit release call when the worker ends.

The tricky case is failure. pm_at_conversion_end destroys the encoder, so while the encoder writes it must be taken out of the store. That way a failed file leaves the store empty rather than holding a dangling pointer. A null store keeps the old create-and-destroy behaviour for the single-image path. A test should mix sizes and kinds, include a file that breaks partway through, and compare every PNG against a single run, at both compression levels.